Our SNMP message class builds only version 1 requests, so it cannot talk version 2c to an agent even though received version 2c messages are becoming readable. Once a message is set to version 2c, its get, get-next and set requests should go out as version 2c. It should also be able to build a get-bulk request with non-repeaters and max-repetitions, and to set 64-bit counter values. It should answer a received inform so the sender stops retrying. Version 1 requests must stay exactly as they are today, and each failed build should keep a sentence saying why.

Today RequestHeader writes every request as "(version 0, community …, data (<pdu> (request-id N, error-status 0, error-index 0, variable-bindings (". Nothing in it depends on the message's version. SetValueOf accepts Integer, String, Object Identifier, IP Address, Counter, Gauge, TimeTicks and Arbitrary, and sends anything else through UnknownType. Build_Get_GetNext_Msg writes the unspecified-NULL bindings itself. So even with version_ set to 2c, every request is encoded as version 1, and there is no way to express get-bulk or a Counter64.

A version 2c request has the same value-notation shape with "version 1". Get-bulk differs only in the two integers after the request id: it has non-repeaters and max-repetitions where other requests have error-status and error-index. So I give RequestHeader the version and a fields string. BeginRequest takes an optional fields argument that defaults to "error-status 0, error-index 0". That keeps the version 1 text byte for byte what it was. I move the name-only bindings loop into AppendNames so get/get-next and get-bulk share it. I don't add a separate header builder for get-bulk, because the community checks, the numeric-OID checks and the stale-encoding release in BeginRequest all apply to it unchanged.

BuildGetBulkMsg refuses a message that is not version 2c with "get-bulk needs SNMP version 2c". It refuses either count below 0 or above kMaxRepetitions and names the offending value. Both checks release any old encoding first, so a failed build never leaves a stale datagram to send.

For sets, Counter64 is recognised only when version_ is 2c. A version 1 set with that type still goes through UnknownType exactly as before, so a version 1 caller sees no change. The value goes through Counter64Hex, which probably yields the contents octets the toolkit expects for "counter64". A value out of range gets a sentence giving the range 0 to 18446744073709551615.

Answering an inform is the awkward part. I could rebuild each binding from the decoded variables, but then I would have to re-serialise Counter64 values, exceptions and every other kind. The decoded text is already value notation the toolkit printed and can read back. So I copy the binding list verbatim: from after ", variable-bindings " up to the last ")))". The request id is the inform's, taken from requestId_. The community is the caller's if given, still held to kMaxCommunity characters, or else the one the inform carried. A non-inform, a missing community or a missing binding list each fail with their own sentence. The response is always version 2c even if version_ is 1, so I switch version_ to 2c around FinishBuild, which probably chooses the module from it, and then restore it. An answer is not a request, so hasBuiltRequest_ must end up false. Otherwise the next received datagram would be held to the answer's id.

Tests should pin down several things. Version 1 get, get-next and set text must be unchanged. A 2c get must carry "version 1". Get-bulk must fail on a version 1 message and fail at both count bounds, and a get-bulk of 1 and 20 against the agent should return the expected walk. A Counter64 set must be refused in version 1 and accepted in 2c, with an out-of-range value rejected. An inform from snmpinform should be acknowledged with its own id and bindings, both with and without an explicit community. After that answer, the next receive should not be filtered by request id. The header and the agent tests also need get-bulk, the inform constants and the version parsing.